Applications that keep their own routines around our list manager cannot read a list's top row or set its count, edit rows, origin or spare words through the list API. They must poke the list record directly. The list manager should provide small entries for these, and any row count an application sets must never exceed what the list's row store holds.

The list manager already guards each entry with select_list(n) and reaches the record through list_of(n), as lst_mark_operation does. The runtime has no need for reading top or nudging x1/y1 and spare_dx/spare_dy, so nothing exposes them. I'll add thin entries that return quietly on a bad list number, with no status, and leave the outputs untouched in that case. That mirrors how the drawing entries bail out. The origin and spare entries add deltas, not absolute values, because the comment for the origin pair reads x1 += dx, y1 += dy.

Setting the count is the one entry with a risk. A count past the store would let later drawing read rows that don't exist. So I query xmm_info(store_handle(n), ...) for the record count and clamp to 0..records. A negative count also becomes 0. The header gets the declarations. A test should cover a count above capacity landing at the store's rows, a negative count giving 0, the deltas adding up over repeated calls, and a bad list number leaving top unchanged.